Network device code depends on process-wide state: global work counters, global settings and flags, and a global dialog host. It also uses RTTI casts to tell net devices apart. Two projects, or two tests, cannot run side by side without sharing these counters and settings. Each canvas's devices should read and count against their own project's state, and the behaviour should otherwise stay the same.

Right now TNetwork::CollectStatus increments the global WorkCounters.CollectStatus. DragDropHandler finds a net device with dynamic_cast<TNetDevice*>. The same pattern repeats in TPanelNetwork, TNetDevice and TDevice, which also read the global Settings, ReportEveryRecalculation and DialogHost(). The cause is that every device reaches for globals when it already has an owner canvas. TDevice can expose Context(), which forwards to owner_.Context(), so each device reaches its project's counters, settings and dialog host through its canvas. I replace the dynamic_cast with a virtual AsNetDevice(). That keeps the type test in the class hierarchy and avoids depending on RTTI. A null source has to stay harmless, so I guard it with source ? source->AsNetDevice() : nullptr, because the dynamic_cast accepted null before.

In this file the include changes from work_counters.h to project_context.h. A test should build two canvases with separate contexts and check that CollectStatus counts only into its own context. It should also check that dropping a null source or a non-net device on a TNetwork does nothing.